Today, building thumbnails or previews means decoding every picture at its full size, even when it will only be drawn into a small box. For large images this costs a lot of memory for nothing. Loading should be able to produce a picture already reduced to fit a requested box, while still reporting the size the file declares.

Separately, the settings store and the program's working files are written with whatever permissions the user's file-creation mask gives. Some of them reveal where the user has been, so they should be readable by the owner alone.

Right now TGraphic::LoadFromFile opens the file, reads it all and throws AppError if opening or reading fails, then passes the bytes to LoadFromBytes. No other path exists, so a thumbnail costs a full-size decode. I'm moving the open-and-read step into a helper in an anonymous namespace. LoadFromFile and a new LoadReducedFromFile then share the same error text. Each one clears declared_ before it dispatches: an old reduced size must not outlive a later full load. The reduced virtual falls back to LoadFromBytes by default, so kinds that can't decode straight into a smaller picture keep working unchanged. The PNG kind overrides it and uses Qt's scaled reading.

For permissions, WriteFileAtomically gains a FileAccess parameter that defaults to Default, so existing callers compile and behave the same. When it is OwnerOnly, the function sets owner read and write on the target after commit() and throws AppError if that fails. I'd rather set the mode after the rename than rely on QSaveFile's temporary file, because I don't know what mode the temporary is created with. There is a short window after the rename when the file carries the old mode. The key store and the remembered runtime-folder file both pass OwnerOnly.

Tests should check that a reduced PNG load fits the box and that DeclaredSize gives the full size. A plain load after a reduced one should bring DeclaredSize back to Width() x Height(). A file written with OwnerOnly should end up with exactly owner read and write, and a read failure should still produce the "Cannot read" message.